A store cut by a machine going down is not the same as a store whose process was killed. After a power cut, index pages can be lost or torn. A record that was just appended can come back as zero bytes. An index journal left on disk can be stale. Start-up recovery has to cope with all of this: it should finish the ticket, and afterwards the tables and every index must agree and be readable by outside readers. A restart within the same boot should leave the index files alone, and journals written in the older format must still be finished.

Today the start-up recovery, `sales::recoverInterruptedStore`, finishes an interrupted ticket from the terminal's journal. The killed-at-every-write test trusts that the page cache survived, and that is true when only the process died. A store is now planned differently: the journal holding the plan, bets included, is forced to disk first, then each table with its index files, then the completion. That means recovery can redo the ticket from the journal alone. What it cannot trust after a power cut is the state of the index files. It also cannot trust a record the append had extended but not yet written. Pages that never reached disk come back as zeros or garbage, and a leftover `.NTX` journal may describe pages that no longer match.

My plan is to have the journal record which boot it was written under. When recovery sees a different boot, it builds the sales indexes again from the tables and drops any stale index journal before finishing the ticket. Patching individual index pages is no good here, because torn pages are arbitrary bytes; only the table data gives a sound base. I won't rebuild on every restart. A restart within the same boot keeps the page cache, so the indexes are already correct and a rebuild would only cost time. The test pins this by checking that `NUM_JUGA.NTX` keeps its inode across the restart.

A zero-filled record is the other part. The present cleanup of a blank record just takes a lock, calls `markDeleted` and unlocks, which leaves the zero bytes in place. The Python and Perl readers cannot parse those bytes. The table store should instead rewrite such a record with the blank record's field values before marking it deleted, so every reader can still walk the table. It only needs to do that when the record bytes actually contain a NUL.

The tests use a forked child that sells three bets and sets `storeWriteHook` to exit with 86 as soon as `NUM_JUGA`'s record count grows. That leaves a freshly appended, still blank sold record. Before the cut, a first whole ticket is stored on another terminal, so recovery has real data to preserve. For the other-boot case I simulate the power cut on disk. I read the record count, header length and record length from the `NUM_JUGA.DBF` header and zero the last record. I fill everything past the first 1024 bytes of three index files with 0xff, and I write garbage into `NUM_JUGA.NTJ`. Then I restart with `bootIdentityOverride` set to another value, and reset it afterwards.

After the restart, the checks are these. The journal is gone and the stale `.NTJ` is gone. Our own reader sees two serials with three lines each, and the sold sums equal the line sums. The independent Python table check and Perl index check both pass on copies of the tables and indexes. If either interpreter is missing, the outside checks are skipped.

Older journals are the remaining edge. A journal written in the earlier format holds neither a boot nor bets, because back then the work table held the bets and each step was journalled separately. That format must still be finished from `TEMPORAL`. I'll build that case by hand. It has one bet in the work table, a `SERIALES` record for serial 7, and a journal reading "QBJ1 7 <date> 10:00:00" followed by "R 0". Recovery should give serial 7 exactly one line and sell 250 on `AAA3321`. The receive path has the same exposure, so its recovery and tests need the matching other-boot case. The sync-order test also changes: the journal is now synced first and last, and the work table is not synced at all.